The elapsed time in EZeit is worked out from the local time of day in whole seconds. It is wrong whenever the wall clock jumps, as at a daylight-saving change or a manual adjustment. It wraps at midnight, so a run longer than a day loses whole days. A clock that appears to go back can even produce a misleading value. EZeit should show the whole seconds actually elapsed since the run started, measured on a clock that does not jump. It should keep counting past a day and never show a negative time.

Today `RunView::secondsOfDay()` returns the local time as hour*3600 + minute*60 + second, 0..86399. `RunSetting` keeps an `int startSeconds`. `elapsedSeconds` subtracts and, if the result is negative, adds 86400 on the assumption that midnight was crossed. That assumption causes the trouble. A one-hour clock change is counted as an hour of work, or as a day minus an hour. A run of more than a day is reduced modulo a day. I could keep the time of day and add a day counter, but that still inherits the jumps of local time. So the view should instead offer `clockMs()`, a steady clock in milliseconds from any fixed start. The page view reads it from `steadyClockMs()` in run_clock.h, and the elapsed-seconds helper moves beside that clock, taking doubles.

The start value then changes type everywhere it travels. `RunSetting::startMs` becomes a double, `runPlainSteps`, `runStepByStep` and `runFast` take `double startMs`, and the testing-support `Engine` alias and the function-pointer alias in `TheEndNamesTheLastPointOfEveryRun` must follow. A double holds milliseconds exactly far beyond any realistic run.

The test should fix the conversion precisely. Elapsed time is whole seconds, truncated: 100000.5 to 101000.4 ms shows nothing, and 101000.5 shows 1. A zero result keeps the pattern's two spaces. Exactly a day shows 86 400 rather than wrapping. Three days from a large start value show 259 200. Forty years gives digits beyond the pattern and must still come out whole. A clock that reads less than the start must clamp to zero rather than show a negative value. The fake view's clock lambda returns doubles, first the start reading and then the later one.